Today the only way to send text to the teleprinter is to keep the bridge running and type or pipe through a terminal program. That gives a script no clean way to print a file, or standard input, and learn when the last character has actually left the port. I want `quorlix --print FILE|-` to print a job and then exit. Its exit status should tell whether the job finished, was stopped by a BREAK or the port going away, or was interrupted. With `--wait`, it should queue behind whoever holds the line instead of refusing. `--line` should set the print line. The bridge should also be able to print files dropped into a `--spool DIR`.

Right now the option reader handles the bridge's valued options through the table in `BridgeValue`, which covers `--motor`, `--motor-start`, `--motor-idle` and the others. `CheckCombination` then enforces the modes. `--machine` needs `--bridge`, `--hold` or a scripted option. `--bridge` together with `--hold` is refused. Everything that shapes the encoder (`--code`, `--link`, `--cr-fill`, `--no-usos`, `--test`, `--columns`, `--newline`, `--loop`, `--motor...`) is rejected without `--bridge`. A print job that goes through the same encoder therefore has nowhere to live in the parser.

A print job needs the same encoder settings as the bridge. So I'll introduce a predicate in the options header, `IsTeleprinterRun`, that is true for either `--bridge` or `--print`. The encoder-shaping checks and the `--machine` check will key on it rather than on `bridge` alone. Not every bridge option makes sense for a one-shot job, though. `--link` is the terminal side, `--test` is an endless pattern, and `--spool` is a watched directory. Those three stay bridge-only, and each is checked separately so the message names the one option at fault. The comment I'll leave ties this to a machine's profile carrying such a value for its bridge. How the profile's values are merged into `Options` still needs a look, to be sure a profile line like `link = ...` does not break a `--machine NAME --print` run.

On parsing: `--spool` and `--line` are plain valued options, so they go into the `BridgeValue` table. `--wait` is a bool. `--print` is special because `-` means standard input, and `HasValue` probably treats anything starting with a dash as the next option. So I accept a following `-` explicitly and otherwise report "--print needs a file, or - for standard input". An empty argument such as `--print ""` slips past `HasValue`, so `CheckCombination` repeats the same message for an empty value.

The combinations that must be refused are these. `--bridge` with `--print` is refused because only one of them can own the port. `--hold` with either is refused, and the message names whichever of `--bridge` or `--print` was given. `--line` without `--print` is refused with a pointer to the bridge's `--bridge RATE[,FRAMING]` and to `--apply`, since a stray `--line` on a bridge run is an easy mistake. `--wait` without `--print` is refused. `--spool` with `--test` is refused because the pattern never ends and a job would never get its turn.

The usage text needs a synopsis line for `--print` and `--spool DIR` on the bridge line, and `--print` added to the `--machine` synopsis. It also needs descriptions of the exit statuses: 0 printed, 1 for a BREAK or the port going away, 130 after Ctrl+C. I'll document `45.45,5N1.5` as `--print`'s default line, which should match `bridge::kDefaultLine`. The example `--print news.txt ... --wait && rm news.txt` shows why the status matters. The `--machine` description also gains `--print` among the modes that take the profile's line.

For tests, the parser side should pin down several things: `--print -` is accepted while bare `--print` and `--print ""` are refused, and `--code` and the other encoder options pass with `--print`. `--link`, `--test` and `--spool` each fail with `--print`, naming themselves. `--line` and `--wait` fail without `--print`, and `--spool` with `--test` fails. The run itself is covered in the bridge tests. Those check that exit 0 comes only once the driver's queue reads empty, that SIGINT gives 130, that a BREAK or a vanished port gives 1 with how far the job came, and that a held line is refused unless `--wait` is given.